Several windows build the same date-range filter by hand. CardJournalWindow, the points detail dialog, the unpaid statistics dialog and the cancelled-order history window each set up two date pickers with "从/日期从 … 到" labels and an "all dates" checkbox. Each one also resets them in showEvent and reads them back in its query. Because the copies are separate, each window drifts in wording, object names and layout, and any fix has to be made in four places. I want these windows to share one date-range control. Each window's labels, checkbox text and object names, default state and filtering behaviour must stay as they are now.

Today CardJournalWindow creates DateTimePicker1 and DateTimePicker2 through datePicker(). It creates a separate CheckBox2 labelled "显示全部日期" and puts a "日期从" label, the two pickers and a "到" label into the conditions row. CheckBox2 goes into a vertical layout under CheckBox1. showEvent sets both pickers to context_.clock.today() and ticks CheckBox2. query() builds CardJournal::Filter from CheckBox2->isChecked() and the two picker dates. The other windows in the set carry near-identical copies that differ only in label text, checkbox caption, object name, default state, and whether the checkbox sits next to the pickers or somewhere else.

The fix is a shared DateRangeFields widget. I configure it through a Setup struct with fromLabel, allDatesText, allDatesName and an arrangement. It exposes from(), to(), allDates(), reset(today, allDatesOn) and allDatesBox(). I prefer this to a helper function that only builds the pickers, because reset and readback are duplicated too, and the widget can own the checkbox state. The arrangement option matters because the windows place the tick differently. In CardJournalWindow, the points dialog and the unpaid statistics dialog the checkbox lives apart from the pickers. That is TickApart, and the caller places allDatesBox() itself. In the cancelled-order history window the checkbox stays inline in the same group box.

For this window I set fromLabel to "日期从", allDatesText to "显示全部日期" and allDatesName to "CheckBox2". That keeps the visible text and the object name that anything looking the checkbox up by name would rely on. The pickers' object names "DateTimePicker1/2" now come from the widget. I still need to check that DateRangeFields keeps those names, in case anything finds them with findChild. The tick still goes into the checks layout below CheckBox1, so the visual order stays the same. The CheckBox2 and DateTimePicker members leave the header in favour of a `dates` pointer. The QDateEdit and datepicker.h includes go away. showEvent calls dates->reset(today, true), which matches the old behaviour of ticking by default. The filter aggregate keeps its field order: CheckBox1, allDates, Edit1 text, from, to, Kind::All.

One edge case is Qt ownership. allDatesBox() returns a checkbox created by the widget but inserted into a layout elsewhere, which reparents it. That is fine as long as DateRangeFields does not also add it to its own layout under TickApart. Another is the default: the history window resets with false, and that per-window difference must survive. Enter-focus chaining in this window may have listed the old pickers or checkbox, so I need to check that the chain still reaches the new children.

Tests should pin down that, after reset(today, true), allDates() is true and from() and to() both equal today. They should check that the checkbox text and object name follow Setup, and that the default names are used when Setup leaves them empty. Under TickApart the checkbox must not be a child of the range widget's layout. The filter built in CardJournalWindow::query should be identical to what the old code produced for the same inputs.